When a data block arrives one bit early or late, the message assembler marks that new block's characters as doubtful. But the slip shows that a bit was gained or lost before this block's sync word, so the new block is decoded correctly, and the garbled characters are most likely in the previous block. Doubt should fall on the block that probably holds the error.

In HandleBlock, the doubt flag handed to AppendBlock is currently raised for several reasons. It is raised when the sync is not exact, when the offset off is nonzero, when nearest is greater than 1, after a fade, or when the block is not in step. For the nonzero offset this is wrong. The new block's sync word was found at the slipped position, so its own bits line up. The slip happened somewhere since the last sync word, and that stretch most likely falls in the previous block's characters. So I drop off != 0 from the AppendBlock condition. When the block is in step and off is nonzero, I downgrade the previous block instead. The in-step guard matters: after a lost block there is no real previous neighbour, and that case is already covered by !inStep.

I add a small private helper, MarkLastBlock, and declare it in the header. It walks the last FFSKFrame::BlockChars entries of Certainty. It clamps with std::min so that a message shorter than one block does not underflow. It turns only Sure into Doubtful and leaves NotHeard placeholders alone. A test should check that an off-by-one block marks the prior block's characters doubtful and keeps its own sure. It should also check that NotHeard entries stay as they are.